Focused controls show two focus markers: the app's own ring around the whole control, plus the style's dotted focus rectangle drawn inside buttons, checkboxes and the like. The doubled marking looks cluttered. Each focused control should show only the ring. Item views such as lists and tables should still mark their current item.

Today ProgramStyle::drawPrimitive handles check boxes and radio buttons itself and passes everything else, including PE_FrameFocusRect, to QProxyStyle. The base style therefore paints its focus rectangle inside any focused control that asks for one. Our focus ring is a separate overlay that is already drawn around the control, so the result is two markers. I could try to turn off the focus-rect request in each widget, but that means touching many classes. Intercepting PE_FrameFocusRect in the style handles every control in one place.

The exception is item views. The ring marks the view as a whole, but the focus rect is what shows which row or cell is current. Losing it would break keyboard navigation. So I skip drawing only when the widget does not cast to QAbstractItemView, and pass the call through otherwise. One edge case still needs a look: delegates that paint with a null widget or with the viewport instead of the view would lose the rect under this check. A test should render a focused button and check that no dotted rectangle appears inside it. It should also check that a focused list still outlines its current item.